When a GIF animation frame is spooled to disk, the whole LZW code stream is first copied into a temporary buffer along with the header and colour table. Large frames therefore need twice their compressed size in memory. The frame should be written out without that extra copy.

Right now spoolFrame builds one record vector. It holds the position and size fields, the optional local colour table, and then all of frame.lzw appended to the end. The reserve call sizes that vector for the compressed data as well. So every frame's code stream exists twice in memory until the single fwrite finishes. For big or high-entropy frames that doubles the peak use for no benefit. The duplication is only there so one fwrite call can cover everything.

The small header-and-table part is still worth buffering, because it is built from many PutU16 and push_back calls. I'll keep the record vector for that part only, reserving just kRecordHeader plus three bytes per table entry. Then a second fwrite sends frame.lzw straight from its own storage. Both writes go through the same short-circuited check, so a short write in either still reports ErrorKind::Unwritable with the errno-or-EIO reason, as before.

An empty lzw vector has to work: passing data() with size zero to fwrite is fine and returns zero. The bytes on disk must be identical to what the single write produced. A test should compare the spooled output for frames with and without a local table, and check that a failing second write still produces the error.